Deleting an asset through the daemon client leaves that asset's cached spec in place. The cache is only cleared if some other code has first registered a callback with the request layer, so a missed registration leaves stale specs behind. Every successful delete should drop the cached spec by itself. Separately, exporting a device package only accepts plain standard strings, while callers hold texture targets as a PString array and dependency package names as Orvo strings. Callers should be able to pass those types directly.

Right now VADDeleteAsset sends the delete request with VADCallNoReply and, on success, loads a function pointer from an atomic global and calls it with the KUID if one is set. That global is only ever set through VADSetAssetDeletedHook. So whether a deletion evicts the cached spec depends on someone remembering to install the hook. I want the request layer to call NWSpecFactory::Get().ReleaseSpec(kuid) directly when the call succeeds. That removes the hook typedef, the setter, the atomic global and the <atomic> include. It also fixes the header comment, which still talks about "the deletion hook". Anything that currently calls VADSetAssetDeletedHook will stop compiling, so I need to find and remove those registrations. I also need to check that the request layer may depend on NWSpecFactory without creating an include cycle. A failed delete should still leave the cache alone.

For VADExportPackage, the signature takes std::vector<std::string> for both targets and dependencies. Callers probably build those vectors just to satisfy this function. The wire request, VADExportPackageRequest, still holds std::string vectors. I'll keep the wire format as it is and convert at the boundary: take a PStringArray for the targets and a std::vector<Orvo::String> for the dependencies, and push each one's str() into the request. The order of the inputs must carry over unchanged. The header then needs the PStringArray include. Existing callers that pass std::string vectors need updating.

For a test, I'll teach the fake daemon to decode the export request. It should succeed only when there is one KUID and two dependencies. The test then checks that targets, dependencies and packagePath arrive in order, and that a mismatched dependency count makes the call return false.